Writing a program output folder (the three CSV files of a distribution or an emergency check) makes every caller build full file paths and also pass a separate list of allowed names. These can disagree: a path may point outside the folder, or a file may be missing from the list. Callers should give only each file's name and its content.

Today `writeOutputFolder` takes a folder, a list of `FileSet::File` with full paths and bytes, and a `names` list. The emergency CSV writer builds each path with `QDir::filePath` and passes `FileSet::kOutputNames` as `names`. The folder, the paths and the names are three statements of one fact, and nothing in the signature keeps them consistent. The fresh-folder exchange depends on the folder holding only known names, so a mismatch weakens the all-or-nothing promise. I am changing the function to take the folder and pairs of name and content, and to check the names against `kOutputNames` directly. Every file then belongs to the folder by construction.

The header needs `<utility>` for `std::pair`, and the comment should say the names come from `kOutputNames`. Inside the function, a name not in `kOutputNames`, or the same name given twice, should fail with `error` set rather than write. The emergency writer becomes a single call. The distribution writer probably calls this too and still needs updating. Tests should pin down that the three files land in the folder with the given bytes, that an unknown name is refused, and that a folder with foreign files still falls back to one-by-one replacement and sets `notice`.